A line reader on a terminal can be stopped (SIGSTOP or SIGTSTP) and later continued, even while it is blocked writing an echo because the terminal's output has been stopped from elsewhere. Keys typed after the continue can arrive before the reader has taken the terminal back. They must be read only after it has done so, under the settings the shell left while it was stopped. When the settings are unchanged, the line should be shown again before the new keys echo. When the shell switched echo off, nothing more should be echoed. Without this, input echoes under the wrong settings or is handled inconsistently.

The reader already has tests for taking the terminal back after a stop and redrawing the line. They cover a reader that is waiting for input when it is stopped. This case is harder. The reader has taken a key ("a") and is blocked writing its echo, because the output is stopped from elsewhere. It gets stopped and continued while still in that write, and more keys ("b\n") arrive before it returns to waiting. If it simply carries on from the write and reads those keys, they are handled under whatever settings it had cached, before it has restored its own mode and redrawn the line. The continue handling probably has to run before any further input is consumed, not only at the next wait.

I could have the reader pick up the continue only once it next blocks on input, which is how the existing path most likely works. That fails because the pending keys are already readable by then. Continue handling has to take priority over buffered input. It must re-read the terminal settings the shell left, treat them as the new baseline, redraw the line if echo is on, and only then read.

The edge cases come from what the shell does while the reader is stopped. If the settings are left alone, the screen should show "a", then the redrawn line and its echo: "a\r\nab\r\n". If echo is switched off meanwhile, only the "a" echoed before the stop should appear, and that must hold for both SIGSTOP and SIGTSTP. In every case the line read is "ab". When the reader ends, it should restore the settings it found at the continue, which are either the shell's altered ones or the originals.

The test is table-driven over those three cases. It stops output with OutputStoppedFromElsewhere, types "a", and waits for the input to be taken. Then it sends the signal, confirms "S", optionally applies the shell's settings with tcsetattr, and resumes in the foreground. It types "b\n" and waits until two bytes are pending. Only after that does it release the output. It then checks the reported line, the exit status, the final settings and the screen up to "#".